Message lookups in the update and card-read code name their texts in mixed ways. Some use string literals such as "run_files_removed" or "kept_card_copy", some use local or namespace-level name constants, and some use the shared message names. A misspelled key only shows up at run time, as a missing or wrong log line. Every message should be named the same checked way, so a bad name fails at build time.

Today this file pulls in `using namespace UpdateMessage;` and passes raw strings to `m.Messages.Fmt` and `Texts.Fmt` for the removed-files count and the kept-card-copy notice. Its sibling update files do the same with constants like `CardAbsentName` or `UpdateFailedName`. The card-read file keeps its own `constexpr std::string_view` names in an anonymous namespace. Meanwhile `MessageName::MobileUpdated` and `MessageName::AllMusic` already exist. So the typed `MessageName` route is there, but only partly used.

I'll move every call onto `MessageName` entries: `RunFilesRemoved` and `KeptCardCopy` here, plus the matching ones in the other update and read files. Then I'll drop the `using namespace UpdateMessage` directives, which leaves nothing here depending on the old names. This beats keeping the string constants: a typo now fails to compile instead of silently missing a message.

The enum needs the new entries, each mapped to the same key text as before, so the message files still resolve. A test should check that every `MessageName` value resolves to a non-empty text. It should also check that the `Fmt` placeholders still take the same argument counts, here one each.